When a thumbnail is made from a BMP, a picture declaring an enormous width still gets read. Reading it holds a row, its sums and a band of rows, so memory grows with the width and can become far more than a thumbnail is worth. Such pictures should be refused with an invalid-picture error instead of being read.

Today AverageBmp reads the header with ReadBmpInfo only to ask BmpBandReader::CanReadInBands. It then goes to AverageInBands or AverageWhole, and nothing looks at the width. The existing limits, kLargestConverted and kLargestWholeBmp, bound bytes of the file. They do not bound what a single row costs while averaging. In the banded path I hold a row, its sums and a band of at least one row, about 16 bytes a pixel across. So a declared width in the millions costs a lot of memory even when the file is small. I will read the info once into a local, check its width against a new maximum of four million pixels, and pass that same info to CanReadInBands.

When the width is too large I throw imaging::RuntimeError with ErrInvalidPicture, which treats it as a picture we will not thumbnail. I check before choosing a path, so AverageWhole is covered too, not only the banded reader. A width of exactly the limit is still allowed, because the test is strictly greater. A test should pin down that the limit itself passes and that one pixel more throws this error.